The dispenser state panel is shown as an ownerless top-level window. If the program ends during the few seconds the panel is up, the panel outlives the application. Showing it also activates it, which takes focus away from the calibration window. It should go away with whatever shows it, and it should never take focus.

Right now showDispenserStatePanel builds the TransparentWindow with no parent. It sets WA_DeleteOnClose and relies on the fade-out timer to close it. If the owner is destroyed first, nothing deletes the panel. It also calls activateWindow, which steals focus. My plan is to pass an owner through to the TransparentWindow constructor, so Qt's parent ownership deletes the panel along with the owner. DispenserCalibrationController passes itself as the owner. I'd rather do that than hook aboutToQuit or track panels in a list. Parenting also has to keep the panel a real window centred on the screen, and I assume TransparentWindow sets window flags for that, which I still need to confirm. For focus, I drop activateWindow and add WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and a NoFocus policy.

The test creates a scoped QWidget owner and shows a panel with a long shown time, so no fade-out happens during the test. Inside the scope it checks that the panel is visible, is still a window, and carries the no-focus flag. After the scope ends it checks that a QPointer to the panel is null.